The results table should always name the two robots by their place in the tournament, the first robot as A#1 and the second as B#2. When the very first game of all was played with the places swapped, the names should still come out this way. Readers need the labels to match the tournament order.

The table in TaulaResultats already scores each pair from the first robot's side in seed order, and it gives the same table whatever order the records arrive in. Naming may be a different matter. I suspect it takes the robot names from whichever side sits first in the earliest record. If that game was played from swapped places, the header would then read B against A and disagree with the scoring beneath it. That needs a look in the code that builds the header. The fix is to derive the names from tournament place, undoing the swap the record reports. Patching the header text after the fact is worse, because other places that print the pair would keep the same confusion.

The test should pin down the case where the seed-1 game is swapped and the seed-2 game is not. It should expect the text "A#1 against B#2" in the output, and print the table when that fails. The existing check that the table does not depend on record order should still pass.